The undo and file-handling tests for keeping a map are still written as long runs of direct harness calls, saved tables and hand-written assertions, while other tests in the suite are already written as short step transcripts with a line of checks after each. That makes them hard to read and harder to extend. The transcript language also cannot yet express what these tests need: opening or saving a named file in the test folder, keeping more than one snapshot of the table, or checking whether the map is modified. I want these tests written as transcripts, with the same coverage.

Each test in the Keeping fixture now drives the form by hand. It calls h.load and p.select, copies f.blocks into a local BlockTable, queues dialog answers through choose or h.messagebox.answers, presses buttons, and then checks the status bar, compares tables with memcmp, and looks at f.modified(). The fixture also owns its own TempDir. A reader has to trace all of that to see which action leads to which state. The transcript runner used elsewhere already does the same work in steps like "select 1; mark; type posxed 12.5" with a check line such as "steps=2". These tests cannot use it only because it is missing a few verbs and checks.

The gaps are easy to name. The runner keeps a single marked table, but CommandsUndoToTheMapAndRowBeforeThem has to compare against two snapshots, the four-block table and the edited one. It has no verb for sending a file through the open or save dialog, and no check for the modified flag. I will change the single mark into a map of named marks, with "marked" as the default name. The table check will then return the name of whichever mark equals f.blocks bit for bit, or "changed" if none does. I will add "open NAME" and "save NAME", which queue a dialog entry for a file in the runner's directory and press the button, and a "modified" check. Because the directory now has to live in the transcript, Keeping drops its own TempDir and uses the inherited one. Keeping probably gets it through Started, so I need to confirm how the two are related. choose and said can stay as they are.

The obvious alternative is to keep the parameterised SaveFault suite. It only exists to loop over failure steps, and it carries its own Fault struct and name generator. A plain loop over tuples inside one TEST_F, with the table marked once before the loop, reads like the open-failure test beside it, which already loops. The cost is that the eight cases no longer get separate test names. So I need to check that a failing check in play says which step it came from, probably through the context argument that expect takes. UndoOnAListWithNoFreeSlotRow is short enough to become one more step of the bit-for-bit test, and the odd block can be built with block(...) instead of by patching numbered(1).

There are edge cases in the named marks. Marks persist for the whole test, and the table check walks them in name order. If two marks held equal tables, the first name would win. In the tests I write, the marks differ wherever that matters. In loops, re-marking overwrites "marked" on each pass, which is what the per-action undo test wants. In the files test, marking the table just before the final undo and then expecting "changed" shows that undoing Open really altered the table, and the existing check against an empty BlockTable stays. For the zero-size save, the put step should give slot 2 the same block as before except for a zero size, so the "Saved 2 of 5" message and the 64-byte file length keep their meaning.

Some checks stay as plain assertions because the language does not cover them: the bytes on disk, the listing of the directory, the FIFO and folder setup, lastfile, and the bytes written by saveagain. Status texts, step counts, List1 and field values, b-slot comparisons and dialogs=0 move into check lines.

Each rewritten test should pin down exactly what the old one did. That means the same status messages, the same step counts after typing, backspacing and undoing, the same rows and fields after an undo, bit-exact tables after undoing values the fields would change, 999 rows with no free-slot row, and an unchanged old file with no temporary file left behind for every failed save.